Uninstalling a game folder goes ahead even when the launcher's own records are missing or damaged. If the saved state is absent or garbled, or a saved manifest (installed or pending) is gone or no longer matches its release, removal works from a partial picture, at most logging a warning. That means it cannot reliably tell the game's files from the player's. Uninstall should instead refuse to touch anything in that case. It should report an error that names the record at fault, so the player or support knows why nothing was removed.

Today `remove_installation` reads the launcher state and the saved manifests, then deletes what they list. When a record cannot be used, it carries on. The existing test shows this. A pending install whose manifest is lost produces a "Could not read a saved manifest: " warning in the log, plus one more warning, and the folder is still reported as removed. In the launcher-update test, removing a second folder that never received the launcher's state is also expected to simply return. So a missing record is treated as "nothing to remove from it," not as "I do not know what is here."

That is the wrong default for a destructive operation. The manifests are the only thing separating files the launcher installed from things the player put in the folder. A missing, unreadable or altered record means the picture is incomplete. Any removal based on it is a guess: too much if the folder is then cleared, too little if game files stay behind. I would rather have uninstall check every record it depends on before deleting anything. If any check fails, it should throw a failure naming that record.

The alternatives are weaker. Keeping the warnings and skipping the bad record leaves the outcome silently wrong. Falling back to deleting the whole folder could take player files with it. Failing up front keeps the folder exactly as it was, and the player can still delete it by hand knowing why. The message should start with "The launcher's record of the installed files" and then name the file. For state.json it ends with "is missing" or with "could not be read: " followed by the reason. For manifest.json and pending-manifest.json it ends with "is missing or does not match its release."

The edge cases I want covered are these. A state file that was deleted and one that is garbled are different, and each gets its own wording. A saved manifest that is gone and one that was overwritten with other content must both fail. The check against the release's sha256 is what catches the altered one. A pending release recorded in the state whose manifest was never saved, or was lost, must fail in the same way: it might have placed files the installed manifest does not list. A folder the launcher never managed at all now fails on the missing state. So the cleanup in the newer-launcher test has to expect that failure rather than a quiet return.

Other things move with this. The existing removal test sets a pending release with a lost manifest purely to show it was ignored. It must now clear `pending` and drop its log expectations, otherwise it would hit the new refusal. This file also needs the uninstall header and the `system/processes.h` header that takes the place of the install one, plus `<functional>` for the case table.

The new test should build one valid installation per case: a saved manifest, a state with `installed` set to the matching release, a game file, and the launcher executable. It then spoils one record and calls `remove_installation`. Each time it asserts that the error contains the expected record name and wording, and that data/a.pak, Lanternix.exe and the Lanternix data folder all still exist. That pins down both halves of the contract: the error names the cause, and nothing is deleted.